The page button widget still exposes its caption under French names (setLegende, legende, plus French member names), while the surrounding page code is moving to English names for the shared page view and link slots. The caption API should read in English, like the rest of the page layer, so callers stay consistent and easy to follow. Caption behaviour must not change.

BoutonPage keeps a caption made of text, a font and a colour. setLegende returns early when all three already match and otherwise stores them and calls update(). paintEvent fills the background if fond_ is valid, draws the caption centred horizontally and aligned to the top with word wrap when it is not empty, and then draws the border when bordure_ is set. The page code around it is being reworked: the slot type is becoming LinkSlot, createLinkSlot is taking over from cree_slot_bouton, and PageLimits is moving under page/. So I am renaming the caption API to setCaption and caption(), with members caption_, captionFont_ and captionColor_. A purely mechanical rename keeps the early-return check and the drawing untouched.

The header and the callers in the button display code (montre_bouton clears the caption and sets the "invisible zone" text) have to change along with it. I am leaving setFond, fond_ and bordure_ alone for now, since renaming them would widen the change. A build catches any caller I miss. Existing tests should show that setting the same caption twice adds no repaint, and that an empty caption draws nothing.